Today the only way to bring one folder up to date in the tree is to rescan every drive. Users want to rescan a single folder and have its contents replaced, both on live drives and in saved scans. For saved scans this should work only where the folder exists on this machine.

This header declares the tree sources a fill can take. DriveScanSource walks every drive through the scan engine, and SavedScanSource inserts saved scans. Nothing walks just one folder, so a folder refill has no source to hand the worker. The scan engine is gaining a rescan entry on the job, a FolderRescan carrying the folder's record and its listing pattern. I want a source factory here, FolderScanSource, that takes a file system and a FolderRescan. Because the declaration takes FolderRescan by value, this header now includes scan/ScanEngine.h.

I'd rather not write a second TreeSource class. The drive walk already builds the ScanJob correctly, so DriveScan can hold an optional rescan and set job.rescan when one is present. The file system is a parameter because saved scans list their folders through a different one than the drives use. A test should pin two things: a folder refill replaces only that folder's subtree, and its subfolders are inserted as top-level items under the refilled item.